The platform exchange tests leave several behaviours unpinned. The size limit is tested only with a body far over it, so an off-by-one at the cap would go unnoticed. The stall case checks only that no reply comes back, not that the overall time-out ends it promptly. Nothing shows that the separate connect time-out works when a server never completes the handshake. The certificate download is expected to carry no Content-Type, but it goes out with no header list of its own, so libcurl's default type for an empty POST applies. The tests should state all of this exactly.

The table-driven exchange test runs each row against an HTTPS server on 127.0.0.1 and checks two things: the server started and saw the expected number of requests, and the reply matches the body or is empty. The oversized row sends 17 MiB and expects no reply. That shows a limit exists, but it does not say where. I replace it with two rows, one body of exactly MaxReplyBytes that must come back whole and one of MaxReplyBytes + 1 that must be refused. Together they fix the comparison as "more than the cap fails", and a body at the cap comes back intact.

The stall row uses status 0, so the server holds the connection. The exchange helper then installs the endpoint with an overall time-out of 1000 ms instead of 5000. Today the test accepts any failure, so a client that gave up for the wrong reason, or that waited far longer than configured, would still pass. I time platformExchange with a QElapsedTimer inside the helper, store the result in Outcome as elapsedMs, and require 900 ≤ elapsed < 3000 ms for status 0 rows only. The lower bound shows the time-out is the cause. The upper bound shows it fires long before the server would let go, which the comment puts at 20 s. The margins are loose because CI machines are slow. Timing only the platformExchange call keeps server start-up out of the figure.

The connect time-out is the third endpoint field, 2000 ms in the helper. No test separates it from the overall one. For this I need a peer that accepts the TCP connection attempt but never finishes the handshake. A raw POSIX listener on loopback with a backlog of 0 does this. Three non-blocking connects fill the queue, and per my comment two of them complete. After a short qWait, a further SYN should go unanswered. I point the endpoint at that port with a 400 ms connect time-out and a 10000 ms overall one, then require no reply and an elapsed time of at least 350 ms and under 2500 ms. If the overall time-out were doing the work, the call would take close to 10 s. The queued sockets and the listener are closed before the assertions so a failure does not leak descriptors. This needs the socket, netinet, arpa/inet and unistd headers. It is Linux-specific, which probably matches where these tests run, but I should check the build setup.

The header check for the certificate download also changes. The test currently expects zero Content-Type headers for getDownload. The JSON operations set an explicit header list, but getDownload sends none, so libcurl's default for an empty POST applies, which is application/x-www-form-urlencoded. I will assert exactly one Content-Type for every operation, with that value for getDownload. I still need to check the exchange implementation to confirm it passes no header list for this operation, so the test describes real behaviour. I also need to rewrite the comment to give this reason.

The checks that stay unchanged are method, target, a Content-Length of 0, an empty body, and the two decoded credentials for getLintraToken.

The tests should pin down four things: the exact size boundary, that the overall time-out ends a stall within its window, that the connect time-out ends an unfinished handshake well before the overall one, and the single Content-Type on every request.